Several test fixtures each install their own fake message-box handler. Each one has its own formatting, and each must remember to clear the handler at teardown. The main window tests, the utilities dialog tests, the picture editor tests and the quit-signal test all repeat this work, and they record boxes in slightly different shapes. I want one shared way for a test to answer every message box and record what was shown, uninstalled automatically when the test ends. Box expectations should then read the same way across suites, and no test should leak a handler into the next.

Today MainWindowTest calls SetMessageHandler in SetUp with a lambda. The lambda formats each box as the icon's initial from "IWQE", then the caption, then the text, and returns the fixture's `answer`. TearDown resets the handler to nullptr. Other suites do almost the same thing with a different record format. The quit-signal test resets by hand at the end of the body, so an early ASSERT would leave the handler installed. The duplication is the need. So is the risk of forgetting the reset.

A shared RAII helper in tests/support, test::MessageLog, fixes both. Its constructor installs the handler and its destructor clears it. It keeps `shown` as "<initial> <caption>: <text>", with a fifth initial for MessageIcon None. It also keeps the owners and has a settable `answer` that defaults to IDOK. In this fixture I make `log` a member and bind `messages` as a reference to `log.shown`, so existing expectations like "Q Tavirel: OK to close window?" stay untouched. The answer toggles in MenuConnectionAndClose become `log.answer`. SetUp and TearDown lose their handler lines, and the include of dialogs/message_box.h can go because the helper header brings it in. I chose a member object over a base fixture so non-fixture tests like the quit-signal one can use it as a local.

I have to watch member order. `log` is declared after `window`, so it is destroyed before the window. TearDown already resets `window` first, so no box can arrive after the handler is gone. The reference member must be declared after `log` so it binds to a constructed object. Since the format is kept, the existing assertions should pass as they are. The picture editor's assertions change to the one-line string form, such as "E File doesn't exist!: <path>".